At the end of a render the ray server is wiped completely, so every mesh it holds is lost along with the primitives of the departing render instances. The meshes should survive into the next build, and only the primitives, whose owners are going away, should be forgotten.

Today RenderDriver::render calls core.getRayServer().clear() after renderEnd. That makes a fresh Impl, which drops the primitives and also every mesh added with addMesh. The comment there only asks that the server not keep primitives of instances being given back, so dropping the meshes is collateral. Changing clear() itself is no good, because clear() is also the documented reset and registrations are said to last until it. Instead I add a narrower operation next to it. That operation drops the built scene, sets triangleGeometry and primitiveGeometry back to RTC_INVALID_GEOMETRY_ID, and empties m.primitives, leaving the meshes for the next build(). I also move the call ahead of renderInstances.clear() so the pointers go before their owners do.

One edge case is tracing after the release but before any rebuild. The scene is reset, so intersect should find nothing and must never touch a freed primitive. The test adds a triangle mesh and registers a UnitSphere, then builds and releases. A downward ray must miss. After the next build() it must hit id 0 with a null hitPrimitive.